The simulated Z3801A replies the instant a query is echoed, but the real unit waits noticeably first, and waits longer before a status screen. Client code tested against the simulator never meets those pauses. The simulator should reproduce the unit's own reply latency, except in fast mode.

Today Receiver::HandleLine puts the answer and the prompt in the first chunk. That chunk's delay is either zero or LateBySec, when the late-reply option hits this answer. So apart from that deliberate lateness, a reply follows its echo at once. The unit's command map times a single query at about 0.20 s and :SYST:STAT? at about 2.84 s at 19200 baud. Once the line time of the reply itself is taken out, what remains belongs to the unit. That is a property of each unit, not a user option, so it belongs in the unit profile as two figures: one for plain answers and one for status screens. The Z3801A gets 0.19 and 1.85, and other profiles default to 0.

In HandleLine I add the profile's latency on top of any late delay. I add it only when there is a unit, when the answer has lines, and when Fast is off. That way commands with no reply and fast runs behave as before. The stall chunk keeps its own delay. The late-replies test has to change. *IDN? now arrives after the echo by 0.19 rather than with it. The late :SYNC:STAT? reply lands after the late delay plus 0.19. The queued :SYST:ERR? answer comes a further 0.19 after its own echo.